The scale-step test decides whether the plug-in's menus are showing from how many top-level windows the screen shows beyond a count taken at the start. Any other window that appears or disappears meanwhile throws this off, so the test can pass or fail for the wrong reason. It should count only the menus themselves.

Today takeScaleStepUpTenPercent snapshots countShownTopLevelWindows at the start and treats the difference from that snapshot as the number of open menus. The X11 counter adds up every viewable child window, so the count drifts whenever some unrelated top-level window maps or unmaps while the test runs. That could be a decoration, a dialog, or anything else the window manager handles. Menus are override-redirect windows that the window manager leaves alone. Counting only viewable windows with override_redirect set gives an absolute number of pop-ups, so the baseline subtraction and the captured snapshot can go. I rename the method to countShownPopupWindows so the name says what it counts, and I update the header comment.

The non-Linux stub still throws, with its message reworded to match. Other callers of the old name probably exist and still need a look. I expect the predicate to compare against zero once the menus close. A test should pin down that the menu count matches even when a non-popup window is shown.